The dynamics code carries two smoothers that do the same job, one of them a variant written differently that is said to agree with the standard one only to float rounding. The macro compressor's follower and gain-reduction stages and the expander/gate use that variant, while the rest of the dynamics code uses the standard smoother. Every rise/fall stage should go through the one standard smoother, and the variant should go away. Then all modules behave identically, there is one smoother to maintain, and comments no longer point at a function that is gone.

Today `MacroCompressor::Follower::process`, `nextGainDb` and the scalar tail of `steadyGainsDb` call `dynamics::followRiseFall`. So do both stages in `ExpanderGate::nextGainChangeDb` and `ExpanderGate::process`. That helper computes the rise and fall candidates as state * c + target * (1 - c) and picks the max or min depending on which coefficient is smaller. `smoothRiseFall` makes the same choice but builds each candidate through `smooth()`. Its own doc says the two agree only to rounding, and it describes itself as meant for the Control module's detectors, yet the compressor and gate use it too. Two formulas for one job is the problem: results can drift by an ulp between modules, and any fix to one has to be remembered in the other.

I could keep `followRiseFall` for its claimed speed. Instead, I prefer one definition and drop the per-sample micro-optimisation. I'll switch every call to `smoothRiseFall` and delete `followRiseFall` from the dynamics namespace. Any remaining caller will then fail to compile rather than silently keep the old arithmetic. Other modules, probably the Control module's detectors, still need a search for callers.

The SIMD lane comment in `steadyGainsDb` names `followRiseFall` and has to name `smoothRiseFall` instead. The vectorised lanes do their own arithmetic, and I need to check whether it now matches `smooth()` closely enough. Tests should pin down that `nextGainDb` per sample and `steadyGainsDb` over a block give matching gains. They should check the same for the expander's scalar and block paths. They should also confirm that a constant input settles on the target and that attack/release direction selection is unchanged.